The message-window layer's names (MessageWindow, MsgCode, LResult, WParam, LParam, SendWindowMessage and its neighbours) sit in the global namespace. There they can collide with platform or Qt names and hide where they come from. They should live in a named platform namespace, and every user, including the VPN state parser, should refer to them that way.

Today the VPN state parser header forward-declares MessageWindow at global scope. Parse returns a std::vector of unqualified MsgCode, and Feed takes an unqualified MessageWindow pointer. Once the message-window types and free functions move into a `platform` namespace, that global forward declaration names a different, unrelated class, and unqualified MsgCode no longer resolves. The header has to put its forward declaration inside `namespace platform` and qualify both signatures. I am choosing qualification over a using-directive in the header, because a using-directive would pull the whole namespace back into every includer and undo the point of the move.

The parser's source needs the same treatment: MessageForLine, the loop in Parse, and the call to platform::SendWindowMessage in Feed. So do the fuzz target's LinkWindow, CliDetailSession, CFVLogin and the main dialog. Which of the other names used in those files also move, such as TextCodec, ShowMessageBox and the message-box constants, still needs a look. Behaviour should not change. The fuzz check that each message is WM_VPN_LINK_UP or WM_VPN_LINK_DOWN, and that a null target sends nothing, should still pass.